In the field configuration dialog, the part-number combo (rzCmbPartNo) always has to stay on "peij_no" once the dialog opens for a program. Today the person using the dialog can probably still move it with the arrow keys, Page Down or End, by typing a letter, with the mouse wheel, or by opening its list and picking "无", which breaks the part-number mapping. The combo should ignore every such user action: no list opens and the value does not move. The program itself must still be able to set it, and "set default" must put it back to "peij_no".

When the dialog opens for program "1", rzCmbPartNo shows "peij_no". As far as I can tell it behaves like an ordinary QComboBox. That means Up/Down, Home/End and PageUp/PageDown step through the items, a typed letter jumps to a matching entry, the wheel changes the index while the pointer is over it, and Alt+Down, F4, Space or a click opens the popup where "无" can be chosen. Any one of these silently replaces the part-number column, so the goal is a combo the user cannot steer at all.

One easy answer is setEnabled(false). A disabled widget drops input events, so it would probably satisfy the same checks. It also greys the control out and changes how the dialog looks and reads, so I still need to decide whether that is acceptable. Removing the other items is worse, because the program has to set the combo, and "set default" relies on being able to select "peij_no" among the items. The narrower route is to make the combo refuse the gestures themselves: the popup never opens and key and wheel handling never change the index, while setCurrentIndex from code keeps working. Which mechanism to use, a subclass or an event filter, still needs a look at how the dialog builds the combo.

The gestures are the awkward part, because each reaches the index by a different path. Some go through keyPressEvent: arrows, End, PageDown and Alt+Down. F4 and Space open the popup. A letter goes through keyboard search. The wheel goes through wheelEvent, which a real mouse only delivers when the pointer is over the widget. A click goes through mousePressEvent and showPopup. Blocking only showPopup would still let the arrows and the wheel change the value, and blocking only keys would leave the wheel and the click. Any fix has to cover all of these paths.

The test should be data-driven, with one row per gesture: Down, Up, End, PageDown, a letter, Alt+Down, F4, Space, wheel down, wheel up and a click. First it checks the starting text is "peij_no". It activates the window and gives the combo focus so key delivery is realistic. For the wheel it builds a QWheelEvent at the combo's centre with a delta of ±120 and sends it straight to the combo. After the gesture it records whether view() is visible, then calls hidePopup before asserting. That way a failing row does not leave a popup open that spoils the next row. It then checks that the list never opened and the text is still "peij_no".

Finally the test has to show the lock is only on the user side. It calls setCurrentIndex(0) from code and then clicks rzBmpBtnSetDefault, and expects "peij_no" again. That proves that "set default" still picks the part-number column.